The help page's section on the serial port window has fallen behind the window. It hard-codes "Send" with Alt+S, "Use in calculator" with Alt+U, and Ctrl+C and Ctrl+S for copying and saving the log. It says nothing of how ports are listed, that Send becomes a stop button while sending, what a log line now contains, that the log holds its place when scrolled up, or the pause, show-filter and write-to-file controls. The help should describe the window as it now is. Button names and keys should always match what the user sees, in any language and on any platform.

Today `SerialPart` in the help builds one translated paragraph. It has the button names and keys written into the text: "Send" (Alt+S), "Use in calculator" (Alt+U), Copy (Ctrl+C), Save log... (Ctrl+S). Its only argument is `kLogCapacity`. That worked while nothing changed, but the serial window has moved on. While sending, the send button turns into a stop button that drops the unsent frames. The window reports progress, the log has a pause button, a "Show" filter and writing to a file, and each line now carries time, direction, verdict, command, values and addresses. A translator who renames a button, or picks a different access letter, would quietly leave the help saying the old thing. Ctrl+C and Ctrl+S are also not what a Mac user presses.

The root cause is that the help text repeats facts the window owns. So instead of updating the literals, I take the button texts from `TfrmSerial` itself: `SendText`, `StopText`, `PauseText` and `UseInCalculatorText`. I derive the quoted name and the key from each one. `ControlName` strips the access-key ampersand and keeps a doubled "&&" as one literal ampersand. `AccessKeyName` asks `QKeySequence::mnemonic` for the key and writes it in native text, giving "Alt+S" here and an empty string when there is no mnemonic. For copy and save I use the standard `QKeySequence::Copy` and `QKeySequence::Save` keys in native text. That works if the window binds those standard keys rather than fixed letters, which I should confirm in `TfrmSerial`. Small local lambdas keep the long `arg` calls readable.

The text grows a lot, so I split it into two `TfrmHelp::tr` paragraphs joined with `+`. The first covers choosing and opening the port, sending and stopping. The second covers listening, the log and its controls. Shorter strings are easier for translators, and each keeps a modest number of placeholders. The second paragraph has seven values. I pass six in one `arg` call with strings and chain the capacity on as a separate `arg` with `qulonglong`, since the multi-string overload takes only strings. Placeholders are numbered per string, so each paragraph starts again at %1. The German translation file needs both new sources translated with the placeholders kept. The existing German tests check that no window shows English words, so a missing translation would probably show up there.

One edge case needs care. If a translation gives a button no access letter, the parenthesised key comes out empty as "()". That is acceptable for now, but I want to note it. "Listen", "Show", "Write to file", "Copy" and "Save log..." stay as literals in the help, because they are not exposed as texts from the window. They can drift the same way later. The paragraph also mentions that the table's "Send selected rows" waits for a send in progress, which should match the window's behaviour.

A test should check that the help shows the send and stop names without ampersands, with their native Alt keys. It should check that the log capacity number appears. In German, the section should contain the German button names and no English words. It should also check that no leftover "%" placeholder remains in either paragraph.